Trailing comments in this header are padded with varying runs of spaces before the "//", so they do not match the formatting used across the rest of the project. The comments on ReportConditions, ReportTest and ReportData should follow the project's formatting style. That way a formatter run leaves the file unchanged and the diffs that matter stay clean.

Today several member comments here are pushed out by hand with extra spaces. Examples are the one on `sand` in ReportConditions, the one on `bValue, betaAngle` in ReportTest, and the pair on `error` and `leftOut` in ReportData. That spacing is not what the formatter produces. Other headers and test fixtures probably carry the same kind of hand padding on comments and long argument lists, so this file should move with them and not be touched alone. A lone trailing comment gets a single space before "//". Consecutive commented members, like `error` and `leftOut`, keep their comments aligned with each other, but only as far as the longer declaration needs.

I will not reword any comment or touch any declaration, because the point is only whitespace. The types, members and the reportConditions declaration stay byte-for-byte the same apart from the spacing. No behaviour changes, so there is nothing for a unit test to pin down. The only useful check is that the code still builds and that running the formatter again on the file produces nothing further.